When a DictionaryFile object is opened a second time on a different file, word lookups seem to keep using keys left over from the first file. Reopening should fully replace the old file's index, so that only the new file's words are found.

The test adds a case where one DictionaryFile is opened on a 300-word list built by NumberedWords, is queried for "w150", and is then reopened on a different 300-word list. That second list has words "x1000" through "x1299", built with MakeWordList(words, 2). After the reopen, FindWord should return each new word's index. A word from only the old file, "w150", should give 0, the same as an unknown word. This suggests that Open probably fills some per-file lookup state, likely the block keys used by FindBlock, without clearing it first. Stale keys would then send searches into the wrong blocks or return old indices. I need to check how Open stores those keys and make it reset them, and any related cached state, before reading the new file.

A clear-and-reload at the start of Open seems better than asking callers to build a new object, since the interface already allows reopening. The test should sample the new words with a step of 7 across all 300, so lookups fall in several blocks. It should also confirm that the old word "w150" is no longer found after the switch.